Saving an edited row today overwrites it blindly. If another user changed the same fields after we read the row, their edit is silently lost. If they deleted the row, our update and delete both "succeed" without touching anything, and the user is never told. A save should fail with a clear message asking the user to refresh when the row no longer matches what was read. Edits another user made to other columns of the same row must survive. Separately, building the filtered view checks every row against every condition one at a time, which is slow on large datasets and should be faster.

Right now `writeUpdate` builds `UPDATE table SET changed=? ... WHERE key=?`, binds the buffer values followed by `storedKey`, and hands the statement to `execBound`. Nothing looks at how many rows it touched. `writeDelete` works the same way, deleting by key alone. So I lose information in two ways. A concurrent change to a column we are also writing gets overwritten. A row someone else deleted turns the statement into a silent no-op, and the dataset goes on believing the write happened.

For updates I want optimistic checking that is narrow on purpose. The WHERE clause keeps the key condition and adds one condition per changed column, matching the value as originally read (`storedValue(row, f)`). I don't want to compare every column. That would refuse saves over unrelated edits, so a colleague's change to another field would block ours for no reason. A version column would be cleaner, but I can't count on the schemas having one.

Only the changed columns go into the condition, so their edits to other columns stay intact after our update. A NULL original has to become `column IS NULL`, because `=?` bound to NULL is never true and every such save would be refused. If the key itself is among the changed columns, it gets no extra condition, since the key condition already uses the stored key. The originals go through `boundValue` with the field's kind, so floats and dates are bound the same way the stored values are bound on write, and the equality can be exact. The bind order matters: first the SET values, then the key, then the non-null originals, which matches the order of the placeholders.

Deletes stay key-only. Deleting a row that someone else has since edited is still what the user asked for. A delete that touches nothing, though, means the row is already gone, and that deserves the same error. Both paths need the affected-row count, so the connection probably needs an `execCounted` that returns it. I still need to check how that count behaves on the server backend, for instance whether NOCOUNT settings or triggers could report zero or an inflated number. A small `requireRowWritten` throws a `DbError` that carries the statement when the count is zero.

On filtering, `passes(row)` creates a `RowAccess` for each row and then walks the filter and each condition through one virtual call per cell. I am replacing it with a `ColumnAccess` that answers `value(row, field)` and can also hand over a column's numbers and nulls for a whole list of rows at once. `collectView` then fills `m_view` with every row index using `std::iota`, which probably needs `<numeric>` included. The main filter prunes that list first, then each condition prunes it in turn. Applying them one after another is the same conjunction `passes` computed. Rows rejected early simply aren't evaluated again.

Nodes that can't work column-wise fall back to the default row-by-row `select`. It and the flag compaction both keep the surviving rows in ascending order, so `sortView` receives the same set in the same order as before. The columns themselves still need `numbers` and `nulls` implementations. Tests should cover these cases: a peer changes a column we edit, and the save throws; a peer changes a different column, and both edits are present afterwards; a NULL original still saves; updating and deleting a row that a peer already deleted both throw. For filtering, the view under filter plus conditions, with nulls and mixed types, should match a plain row-by-row evaluation exactly, order included.